The failed-save test table says the same thing twice for each case: the expected outcome text already reports whether the file holds the old or new text, and a separate yes/no column repeats that fact so the parent process can re-read the file afterwards. The two can drift apart, and nothing states how strict "file=old" is. I want each case to carry one expectation only, with "file=old" clearly meaning the old file is kept byte for byte. No test should lose any coverage.

Today each SaveCase holds an outcome string, such as "saved=0 modified=1 file=old written=0 messages=4101,4005", plus a bool oldFileKept. After the child has run and the folder mode is set back to 0755, the test compares the outcome string and then, when oldFileKept is true, reads the file through the Bytes helper and checks it against kOldFile. In every row, oldFileKept is true exactly when the outcome says file=old. The flag adds nothing except a way for a table row to contradict itself.

I will drop the flag and the extra read, and make the outcome string the single source of truth. I will also change the comment on outcome so that file=old is defined as the old file, byte for byte as it was. Once no caller uses Bytes, it goes too. The risk is that the child's body, which builds the "file=..." part of the text, might be deciding "old" more loosely than an exact match, for example by a prefix or by size. That code needs a look. Its comparison must be against kOldFile in full, including the Shift-JIS bytes and the trailing "\r\n", or this step weakens the test. If it is loose, I will tighten it there rather than keep the parent-side check.

The other checks stay as they are: the outcome string and the folder holding only "defs.sbl", which still pins that no temporary file survives. The test should still fail if a refused reservation, a write failing after the reservation, or the side-file path changes even one byte of the old file. The unlimited row should still show saved=1 with file=new.